Today each run looks up its species constants on its own: the forked child reads the species table file at start. The views do their own lookup too. So a run and the report may disagree, and the file may be read many times. The species row should be settled once, when the batch reads its run set, and every run should use that row.

At present, Launcher::start passes only the id, the species, scenario and tag names, and the output path to the serving process. Serve::request builds the Configuration from those names and calls start_run. In the child, run_child calls file_species_row(config.species), so the table file is read again in every fork, and the row may differ from what the batch believed. Since RunEntry now carries a resolved SpeciesChoice, the cleanest fix is to thread its row, a config::SpeciesRow, through Launcher::start, start_run and run_child. The child then hands main_program a pointer to that row, not a freshly looked-up one.

The serving process is a separate process, so the row also has to cross the socket. I write kp, multiplier, multiplier6 and ideal (as a char) after the tag in the kRun message. On the receiving side, Serve::request has to read them in exactly that order. The key stays empty, because the configuration names the species. A test should start a run through the launcher and check that the child sees the batch's resolved constants, including ideal, not the table file's.